Tests that answer a message box through the test helper can only see the box's text. They cannot tell whether it was a question with Yes/No/Cancel, a plain notice or a warning. Tests should also be able to check the kind of box that appeared, so the buttons and icon shown to users are pinned.

ExpectMessage answers a wxMessageDialog with a fixed answer. It optionally copies the dialog's message into a wxString the test passes in, and that is all it records. Some tests in this batch need to tell a Yes/No/Cancel question apart from an OK-only notice. The upcoming autosave and restore offers and the update messages are examples. For that they need the dialog's style bits, which wxMessageDialog exposes through GetMessageDialogStyle.

I'll follow the existing pattern and add an optional long* out-parameter. It defaults to nullptr, so every current caller keeps compiling and behaving the same. OnInvoked fills it only when it is given. A separate expectation class would duplicate the answer-and-record logic, so I'm not taking that route. The constructor now takes three arguments and stays explicit. A test using it should check flags such as wxCANCEL or wxYES_NO by masking the recorded style, not by comparing it for equality, since wx adds its own bits.